Whole-string collation sits in the multi-byte string module next to the character helpers. Each call opens and closes an ICU collator and converts both strings to UTF-16, and callers of the header get no way to reuse a collator. Whole-string collation should live in its own place. This module should keep only character-level collation, with a collator anyone can open.

Today CollateCompare and CollateCompareNoCase both go through a static CollateWith. That helper opens a collator through the file-static OpenCollator at tertiary or secondary strength with normalization on. It converts both strings to UTF-16 with ConvertText, treating null as empty, compares, frees both buffers and closes the collator. It returns 0 if the collator or either conversion fails. Because OpenCollator is static, other code cannot build a collator with these default-locale settings. It would have to copy them.

I am removing CollateWith and the two string comparisons from this module and making OpenCollator public in the header. The comment will say the caller closes the collator and that it returns null on failure. Whole strings will be collated by util/collate.h. The new code there has to keep the old behaviour: null counts as empty, the result is 0 when no collator can be opened or a conversion fails, and the strengths stay the same. Utf8CharCompareNoCase stays here on its shared secondary collator. The header will include util/icu.h for IcuCollator and util/strlist.h in place of util/memstr.h. The source will drop util/encoding.h and add util/memory.h and util/str.h. Every caller of the old functions probably needs a look. Tests should check case-insensitive equality, tertiary ordering and null inputs.